The "Bons cadeaux" entry in the main menu stays greyed out because no screen is behind it. Gift vouchers can't be listed or managed from the menu, and an income entry can't be linked to a voucher. The entry should open the voucher list like the other built menu entries do.

Today the main window test checks that every built entry is enabled and singles out EntreeMenu::BonsCadeaux as the one entry still expected to be disabled. The entry is disabled because nothing is registered for it. That is now changing: the voucher list screen, TListeBonsC, gets registered as a child screen for BonsCadeaux in the menu registry, next to the reservations and meal-planning entries. With that, the entry should behave like the rest. The test should stop expecting it to be disabled and put it in the enabled list, so it is pinned like the others.

The income screen also changes. It gains a choice between a reservation and a gift voucher, and a chosen voucher is stored as minus its identifier in IdRef. Those screens get their own tests in a separate fixture. Here I only need to check that the menu entry is enabled. Quitter and the help panel checks stay as they are.